When a job's deadline passes, the reporter can deadlock. This happens during Close, and in the daemon loop when it is the first to notice the ended context. The reporter should shut down cleanly whichever thread first sees the expired deadline, because the context's callbacks may log through it.

In Close I currently call ctx_.Err() inside the block that holds stateMu_, and only when the result is still unspecified. A deadline that has passed but that nobody has read yet is acted on by its first reader, and that reader runs the context's done callbacks. Those callbacks may log through this reporter, and logging probably needs stateMu_ again. So Close can end up waiting on itself. The fix is to compute cancelled before taking the lock. Reading it every time, even when the result is already set, costs nothing.

The daemon loop has the same problem. Its wait predicate calls ctx_.Done() while holding loopMu_, and our OnDone callback takes loopMu_. So in the loop I wait on a jobDone_ atomic that the callback sets, and I check ctx_.Done() only after the loop lock has been released. A test should expire a deadline without anyone having read it, log from an OnDone callback, then call Close and check that the loop exits without hanging.